The test helpers and the splash test still use lowercase member names: `PixelGrid`'s `width`, `height`, `pixels` and `at`, `ScratchDirectory::path()`, and the fields of the splash test's case table. The rest of the tests use capitalised names, such as a case's `Split` or a step's `Width` and `Height`. Readers keep switching between two styles in the same expressions. All of these should follow the capitalised convention, and every test that uses the helpers should still build and behave exactly as before. This is a pure naming cleanup. No test should check anything new or different.

The shared test support code defines `PixelGrid` with lowercase `width`, `height` and `pixels` and an `at(x, y)` accessor that indexes `pixels` by `y * width + x`. `ScratchDirectory` exposes its path through a lowercase `path()`. The splash test's `SplashCase` table has lowercase fields too: `what`, `fileName`, `content`, `width`, `height`, `found`, `shown` and `rect`. Elsewhere the tests already use capitalised member names. The gauge paint test reads `c.Split`, `step.Width` and `step.Height`, and window objects offer `Handle()`, `ClientWidth()` and `BoundsRect()`. So a line like `pixels.at(x, y)` next to `step.Width` mixes the two styles, and that is the only thing I am fixing.

I am renaming the members themselves rather than adding capitalised aliases beside the old ones. Aliases would keep both spellings alive and the inconsistency would never go away. Because these are test-only helpers, a straight rename is cheap: the compiler finds every use, and nothing outside the tests should depend on them. `PixelGrid` becomes `Width`, `Height`, `Pixels` and `At`. `ScratchDirectory::path()` becomes `Path()`, while the private `path_` keeps its trailing-underscore form, since private data follows its own convention. The body of `At` stays the same arithmetic over the renamed fields.

In `SplashCase` I am not only capitalising but picking clearer names for two fields. `rect` becomes `Place`, because the test body declares a local Win32 `RECT rect` and compares against the case field right beside it, so two things called "rect" on one line is confusing. `content` becomes `Picture`, which says what sort of thing gets written under the file name. That reads as `c.Picture == Content::Picture`, which is fine because the enumerator is scoped. `Picture` as a field name also does not collide with the local `picture` grid, since C++ names are case-sensitive. The comment on `found` now says "the splash counts as found" instead of naming an identifier, so it stays correct whatever the flag is called.

The ripple is wide but mechanical. `CapturePixels` and `PatternPicture` push into `Pixels`. `WriteBitmapFile` reads `Width`, `Height` and `At` while writing rows bottom-up. The bootstrap window tests count ink over `grid.Pixels` and build paths with `directory.Path()`. The screenshot runner writes `Setup.bmp` into `source.Path()`. The gauge paint tests compare `At` on the frame, done, remaining and captured grids. Any other user of these helpers probably breaks at compile time, so a full build of the test targets will catch anything I miss.

I have to preserve behaviour exactly. `CapturePixels` aggregate-initialises `PixelGrid{area.Width(), area.Height(), {}}`, which depends on member order. Renaming keeps the order as `Width`, `Height`, `Pixels`, so that still works, and the default initialisers stay. Only the case-table member names change, not the table's positional initialisers. The shown/not-shown early `continue`, the clamping of `right` and `bottom` to the screen metrics, and the pixel probes all keep their logic.

No new assertion is needed, because the point is that nothing observable moves. The existing tests are the check: the splash table, the gauge paint comparisons, bootstrap ink counting and splash teardown should compile against the new names and pass unchanged. A failure would mean a rename slipped into logic, for example a swapped `Width`/`Height` in `At`'s indexing.